The key-typing helper used by the tests, which turns text such as "sin(30)+2" into presses the way `tallix eval` does, has grown long for what it does. It keeps a large map of key names, three small utility functions, and separate branches for named words, single letters and other characters that each push a key and move on. Alongside the other test-support code being trimmed, I want it to be much shorter, with one path that every token goes through, while typing exactly the same keys for every input and still rejecting unknown words.

Today `keysOf` walks the text and branches first on whether the current byte is a letter. For letters it measures the run of letters and then any digits after it. It tries letters plus digits as a key name (so "log10" and "log2" work), then a lone letter through `keyTypeFromString`, then the letter word as a key name, and returns nullopt for anything else. Other bytes take a second branch that measures a UTF-8 character from its lead byte, maps the display signs × ÷ − to * / -, and converts it. Each branch has its own push and advance. Names are looked up in a `std::map` after `lowercased`, and `isLetter` and `isDigit` are free functions.

I want every token to work out just an end position and an optional key, then share one tail. That tail takes the substring, maps the three signs, pushes the key or else `keyTypeFromString` of the character, and moves the index. The branches become a chain: try letters plus digits, where digits only count when at least one letter comes before them. Then, if the word has two or more letters, look it up and fail if it is unknown. Otherwise, if there are no letters, take the UTF-8 length from the lead byte. A single letter falls through with no key, and the shared tail converts it, as the old code did. Digits after a lone letter ("x2") still fail the combined lookup and leave the letter alone. The sign mapping now also runs on letters and names, but it cannot match them, so it does nothing there. `value_or` always evaluates `keyTypeFromString` even when a name matched. I take that as harmless for a pure conversion, though it is worth a quick look.

For the names I am swapping the map for one constexpr string of "name number" pairs, read with an `istringstream` on each lookup in a small `named` function that lowercases with `std::tolower`. That drops the map's static construction and about forty lines of initializer. A linear parse per word is fine in test code. The obvious other route is to keep the map and only merge the branches. That is safer for type checking but leaves most of the bulk. The cost of the string is that the numbers no longer name the enum. Every value has to match the `QVRTallixKeyType` it replaces, including the aliases "log"/"log10" and "rnd"/"round" sharing a value. The crossed pairing "rad" to the degrees-mode key and "deg" to radians has to stay too. I still need to check each number against the enum.

The letter and digit tests become lambdas that take an index and check bounds themselves, which lets the scanning loops drop their own `< size` checks. `type` collapses to a loop over `keysOf(text).value_or(std::vector<QVRTallixKeyType>{})`, which still presses nothing for unknown input. The header now needs `<cctype>` and `<sstream>` instead of `<map>`. `std::uint64_t` is used for the parse, so I should check whether `<cstdint>` arrives through the expression header or needs including.

Edge cases: mixed case names ("SIN", "Log2") must still resolve, and a four-byte character must not be split. A trailing incomplete UTF-8 lead byte gives `substr` a short result, as before. An empty string gives no keys, not nullopt.

The golden eval test feeds file lines straight into `keysOf`, so it exercises this widely. Still, a focused test should pin each name to its key type, every alias, case folding, the "log10"/"log2" digit forms against "x2", the sign replacements, and nullopt for an unknown two-letter word.